Opening an archive with a very large central directory is slower than it needs to be, because the list of entry records keeps growing and copying itself as records are read. Size it ahead from the end record, but never let a false end record cost real memory.

Today `readEntries` starts with an empty `m_records` and appends one record at a time as the window walks the directory, so a big directory pays for repeated regrowth and copying. The end record already tells me the count and the directory's size. The file's own documentation promises that memory follows the records that are actually there, never the figures the end record claims, so I cannot simply reserve `count`.

Instead I reserve the smallest of three numbers: `count`, `size / CentralSize` (every central header takes at least `CentralSize` bytes), and a fixed cap, `MaxReserved`, which the comment sizes at about 300 MB of address space. Only address space is taken, since pages are probably touched only as records arrive. If `count` holds only the low 16 bits, the reservation falls short and the vector grows as before. The class documentation needs a note on this. Tests should check that inflated counts and sizes still open within bounded memory, that ordinary archives read the same entries, and that truncated counts are still accepted.